At start-up the main window builds all five pages (profile, meals, statistics, products, burner) and the settings window in its constructor. It does this before anyone has logged in, and most of that work is never used in a session. Start-up gets slower for no gain. Also, the main window can appear before the profile window.

What is wanted: each page and the settings window should come into being only when first shown or needed. A page built late must show the open profile exactly as if it had always been there. On a first start, the profile window should appear first and stay in front of the main window.

The TForm1 constructor creates ProfilePage, MealsPage, StatsPage, ProductsPage and BurnerPage, each put into its tab with a margin-free QVBoxLayout. It also wires the page-to-page signals: goToDayRequested, mixerRequested and newProductRequested. TForm21 is created eagerly as well. The header accessors are const getters that simply return the members. Because the pages subscribe early, they are filled on profileOpened before the window shows. That ordering is what the eager build relies on.

I will build pages lazily. The currentChanged handler will call a buildPage(index). A placePage helper will do the layout boilerplate. The accessors become non-const and create on demand, so any caller that needs a page gets one; settingsWindow does the same for TForm21 and its passwordRequested hookup. The cross-page connections have to move into the build path. They also have to tolerate a partner page not existing yet, which means going through the accessors. askUnsaved must be guarded by m_productsPage being non-null. A page created while a profile is open must read it at once rather than wait for a profileOpened that already fired. Font settings now have to reach pages built after setFontSize runs, so I am adding a static applyGridFont helper. I still need to check that it covers what setFontSize touched before.

I am also overriding setVisible. Before the first log-in, the show is deferred until the event loop runs, so the profile window comes first, with flags marking a first showing and a pending one.

Tests should check three things. No page exists after construction or after show(). After login, only ProfilePage and MealsPage exist, filled with the profile's values. Each later tab, when opened, shows the stored data, for example the stat days, the burner activity and the products.